The ribbon's font face combo and font face gallery are disabled in the editing view, so users cannot change a text's typeface. Choosing an installed face should apply it to the edited text's selected characters, or to every selected text. It should be one undo step, and the combo should show the current face.

Today the message map sends updates for the font face combo (ids 110 and 101) to OnUpdateNotYetAvailable, so they stay disabled and nothing executes. The font size combo already works. I'll follow its pattern: declare ApplyFontFace, OnFontFaceCombo and OnUpdateFontFace beside the size handlers, and route QORP_CN_EXECUTE plus the update for both ID_FONT_FACE and ID_GALLERY_FONT_FACE. The name arrives either as the combo's edit text or as the gallery item's caption. I check it against the shared font list so an unknown or empty name changes nothing. While a text is being edited, a non-empty selection is backed up and reformatted, and the face always becomes the one typing continues with, even with no selection. When no text is being edited, the document updates every selected text. Nothing changed means no action is added and the function returns false.

The test should pin down a number of cases. Unknown faces and an empty selection must return false. The edited range should take the face, and undo should restore it. A collapsed selection must add no undo step but still set the typing font. Two selected texts must change together and undo together, and applying the same face again must return false. The routing test's disabled-command case moves from ID_FONT_FACE to another id.